The resize code and its tests are formatted by hand, and not consistently: wrap widths, continuation alignment, brace placement and comment spacing all vary. New files such as the output writer test already follow a single clang-format style, so the older files stand out and produce noisy diffs whenever someone runs the formatter on them. Bring the resize geometry test, and the resize source and header, into that same style without changing any behaviour. The hand-aligned tables of test rows should stay as they are, because they read as tables.

Right now the resize geometry test is formatted by hand. The class brace sits on the same line as `class tst_ResizeGeometry : public QObject`. Long parameter lists, such as the ones for `addRow` and the `computeResizeGeometry` calls, wrap at a fairly narrow width, and their continuation lines are aligned under the opening parenthesis. Trailing comments have two spaces before them, and braced initialiser lists like `{{1, 1}, {3, 2}, ...}` have no inner spaces. The resize source and header follow the same habits. The new output writer test already uses a different layout: braces on their own line after `class` and `namespace`, and guard comments around its data functions. So the project has effectively chosen a formatter style, and these files have not been brought into line with it yet.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune an in-between style. The point is that running the formatter on these files afterwards changes nothing, so future diffs carry only real changes. In practice that means a wider wrap and a four-space continuation indent instead of aligning to the parenthesis. When an initialiser is split, the break goes before the `=`, so `const ResizeGeometry g` ends one line and `= computeResizeGeometry(...)` starts the next. Trailing comments get a single space, and braced lists get spaces inside them. The `.arg(...)` chain that builds `where` in `placedPictureStaysOnCanvasOverManySizes` ends up one call per line. That is longer, but I'll accept it rather than fight the tool locally.

The one deliberate exception is the table-driven data functions: `geometry_data`, `safeZoneAt100IsOff_data` and `failures_data`. Their rows of `addRow(...)` calls and `QTest::newRow(...) << ...` chains only make sense as columns someone can scan. The formatter would likely re-break some of them and lose that alignment. I'll wrap each whole function in `// clang-format off` and `// clang-format on`, which is the same convention the output writer test uses for its `_data` functions. I'd rather protect whole functions than scatter guards around single lines. The helpers `addColumns` and `addRow` stay formatted, since they aren't tabular.

For the resize source, the anonymous namespace brace moves onto its own line. The signatures of `computeResizeGeometry` and the long `ResizePicture` overload get rewrapped. The long guard condition that checks `tW`, `tH`, the scaled sizes and `areaFits32` fits on one line under the wider limit. In the header, the aligned trailing comments in `ResizeGeometry` and `ResizeSettings` collapse to a single space. That costs a little visual alignment, but it's what the formatter settles on, and the comment text stays the same. The formatter config file that drives all of this probably already exists, and I still need to check that it is the one these settings come from.

Edge cases here are purely textual, because nothing semantic should move. I need to make sure no token changes, especially inside the test tables I leave alone, and the `percent < 0 ? 0 : percent` expression in `failures`. Comments such as the one saying -1 means "safe zone on at 0 %" have to survive word for word. Other files in the project may need the same treatment. Which ones is still to be checked, and I'm keeping this pass to the resize files.

No new test is needed, because behaviour doesn't change. The checks are that everything still builds, that the existing suites pass with the same data rows and expectations, and that a dry run of the formatter over these files reports no changes. The guarded tables should come through untouched by that run.